Two test files each carry their own copy of the same popen-based code that runs a sox or soxi command and captures its output. The duplication invites drift. Running a shell command and getting its combined output should live in one shared test helper that both files call.

Right now Soxi builds a soxi command with the option and the quoted path, appends 2>&1, runs it through popen, reads it in 256-byte chunks, strips trailing newlines and returns the text, or "popen failed". Another test file has a Command function that does the same read loop and newline trimming, except that it adds the 2>&1 itself. Both are used to check what sox and soxi report. I want one copy in the shared test support source next to ReadFile and WriteFile, declared in the shared header with a comment saying it returns stdout and stderr without trailing newlines.

I'll base the shared version on Command's signature because it appends the stderr redirect internally, so callers pass only the bare command. That means Soxi must drop its own 2>&1, or the redirect would appear twice. Its result should not change: same output, same "popen failed" fallback, same trimming. The callers in the other file, SoxiSamples and the sox synth setup, switch over to the shared function. The existing soxi and sox assertions already test this behaviour, so they only need to keep passing.